The FTP engine's socket waits for ever. If a server goes silent, whether it never answers a connect, never opens the data connection, stops sending a reply or a download, or stops reading an upload, the transfer hangs until the program is killed. The user's stop button cannot end such a wait either. Operations should give up after a configurable time without progress, log which step timed out, and end promptly when the user stops. The data socket also needs to be bound to a chosen local address. It must be possible to drop a connection so that nothing more is read from it.

Today TcpSocket is a thin blocking wrapper. Create binds to platform::kAddressAny with a system-picked port. Connect calls platform::ConnectSocket. Accept calls platform::AcceptSocket. SendAll and RecvAll loop over blocking sends and receives. None of these calls has a deadline, and nothing outside can interrupt them. A peer that stops talking therefore leaves the engine's thread stuck inside the system call, and the session layer can neither report a time-out nor honour a stop.

I want the limits to belong to the socket, so every operation picks them up without each caller passing them along. The limits are a wait in milliseconds, where 0 means no limit, an optional pointer to the user's stop flag, and a callback for when a wait runs out, which gets told whether it was a connect, accept, receive or send. The callback lets the session log "Time-out after N seconds connecting for DATA" and similar messages with the right wording, and the socket layer stays free of session knowledge. Failures surface as WSAETIMEDOUT or WSAEINTR through the usual last-error path, so existing error handling keeps working. The limits persist across Close and Create because the sessions reuse socket objects. I leave the raw Send alone and it never waits, because the abort's urgent send has to go out regardless.

The mechanism is a poll before each operation. A protected WaitFor runs it before the blocking call, and when Limited() is true the transfer uses non-blocking flags. An EWOULDBLOCK after a poll just loops again. The stop flag cannot wake a poll, so the wait has to wake up in short slices to check it. The time-out restarts whenever bytes move, so a slow but steady transfer never times out. Connect is the awkward case. It needs a non-blocking start, a wait for writability, and then a finish that restores blocking mode. If the wait fails, the finish still runs, and the error the wait set is put back afterwards so the caller sees WSAETIMEDOUT or WSAEINTR and not some later error. I considered setting SO_RCVTIMEO and SO_SNDTIMEO instead. That would not cover connect or accept, and it gives no way to react to the stop flag, so I am using polling.

The reply loop has to watch the control socket and the data socket at once, so I am also exposing WaitReadable(other, since). It reports which socket is ready. The `other` socket's buffered-but-unread bytes count as ready, because a poll never sees bytes already sitting in our buffer. If both sockets are ready, this socket wins. The caller gives the time origin so a multi-step wait keeps one deadline. Accept needs to know it is waiting on a listener, so Listen records listening_, and Close clears it.

Abandon shuts the connection down and discards the buffered bytes. Every later receive then reports a closed connection, even if unread data had arrived, which is what a session needs after a time-out or a protocol error. Create and Close clear the abandoned_ flag. Create also takes a local address, defaulting to any, so the data connection can bind to the same interface as the control connection.

Callers have to check session.controlLost after ReadReply before interpreting the reply code, as ReadGreeting now does. Settings probably need a time-out option wired into the session options. The tests should cover each kind of wait timing out on a silent loopback peer and the callback firing with the right SocketWait: a Fill, a RecvAll left short, a SendAll to a peer that never reads, an Accept with no caller, and a Connect into a full accept queue. They should also pin down that a stop ends a wait with WSAEINTR, and that reads after Abandon report a closed connection.